When a member fails to extract, the host's message gives only a generic reason such as an exit status, "wrote no file" or "could not be started", plus one line of the program's output. The plug-in often knows the real cause, such as a missing program or file. The host should show the plug-in's own reason line when there is one, so users can see what actually went wrong.

Today FailureReason asks the plug-in's optional MemberFailure for the exit status, signal and error output. It builds FailureDetails from those only when the returned code matches the one being explained. FailureReasonText then turns that into text. The plug-in side can now keep a reason line per failure and give it out through a separate, optional export. PluginClient resolves that export as MemberFailureReason. So here I only need to ask for it and carry it in the details. I use a separate call rather than widening MemberFailure, so older plug-ins without the new export still load and behave as before.

I ask only inside the branch where MemberFailure matched the code. I accept the reason only if the second call returns the same code, so a reason left from another failure is never mixed in. The buffer is a fixed 8192 bytes, because paths are the long part. The plug-in cuts on a UTF-8 boundary, and I trim at the first NUL. FailureDetails gains a reason field, so its other constructions need a look. FailureReasonText probably prefers the reason over ReasonFromStatus. Tests should pin down that a matching code uses the reason, a mismatched code ignores it, and an absent export still yields the status text.